The codec's image probe relies on a few small helpers for error and path text: turning an errno or error code into a message, showing a path to the user, and rejecting paths with an embedded NUL. These currently sit in the platform OS layer under their own namespace, even though they are plain text utilities that any part of the project should be able to use. They should move into the shared library layer. The probe's error messages and the rejection of NUL paths must not change.

In read_dimensions the probe builds the path to show with os::path_text. It refuses a path whose native form contains a NUL by reporting os::os_error_text(EINVAL) through probe_open_message. It opens the file non-blocking and reports an open failure the same way, with errno. FileReader's pread loop retries on EINTR and otherwise returns os::os_error_text(errno). avif_header_dimensions does the same for a failed fstat. All of these come from the platform/os headers c_path.h, os_error.h and path_text.h. None of them is really platform-specific.

The plan is to include the headers from lib/ and call the helpers without the os:: qualifier. The path-to-text helper becomes path_display in its new home, so the call is renamed too. I assume the moved helpers live in a namespace that orveth::codec can see without qualification, probably orveth itself. That needs checking once the headers are in place. I prefer moving the helpers over keeping forwarding shims in platform/os. Shims would leave two spellings in use, and the codec would keep its dependency on the platform layer. The same rewrite is needed in the decoder's open_for_reading and in the pipeline's create_output_folder, which uses the error_code overload of os_error_text. Every other caller of the old headers still needs to be found.

The behaviour should stay the same. The NUL check still runs before ::open, so a path with an embedded NUL never reaches the C call. The errno values and the messages built around them are unchanged. A test should give read_dimensions a path containing a NUL and confirm it gets the open message with the EINVAL text. It should also give a missing file and confirm it gets the open message with the ENOENT text. Both should match what the probe reported before the move.